A guarded read can receive a bus error sent by another source, and the handler that was installed earlier may then jump out of the guarded read. Afterwards, the thread must behave as if no guarded read is active. A later unguarded fault must reach the earlier handler and not be treated as guarded. The next guarded read must still catch its fault.

Right now, pass_on calls the earlier handler while t_guard still points at the active guard. If that handler siglongjmps away, the guard probably keeps pointing into an ax_guarded frame that no longer exists. A later fault outside any guarded part would then be taken as guarded. t_passing is a bool, and after such a jump it stays set until the next guarded part or arming clears it.

I can't clear the guard on ax_guarded's exit path, because a jump skips that path. Recovering at the caller's sigsetjmp belongs to code I don't own. So pass_on should clear t_guard before the call and restore it only when the handler returns. t_passing becomes a depth count. The test must show that after the jump, a plain read at m.data() + kPage reaches the earlier handler, so g_calls becomes 2. It must also show that a guarded read of the same address still returns AX_GUARD_FAULT even with the count left behind.